Starting up with a large Tunes folder is slow. To build the instrument list, every instrument folder gets read just to count its matching recordings. That means decoding and copying every file name first. Start-up time should stay short however many instruments there are, and the resulting list must stay exactly the same.

Today entryNames opens the folder with opendir and walks readdir. It skips dot entries and keeps regular files or sub-folders, falling back to stat when the type is unknown. Every kept name is decoded with QFile::decodeName into a QStringList. countIn then runs the wildcard match over that list. When the folder cannot be opened, the function simply returns an empty list, so a caller cannot tell "unreadable" from "empty". For counting, the decoding and the list copies are pure overhead. I'll pull the walk out into forEachEntry, which hands each stored name as raw bytes to a callback and returns false if opendir fails. entryNames becomes a thin wrapper that decodes into the list, so its behaviour stays as it is.

The caller can then match ASCII names against an ASCII pattern without decoding. It can also use the false result to decide between refusing a folder (-1) and reporting it as empty. The callback is a std::function taking const char*. The pointer is only valid during the call, which I'll note in the header. countIn may run on several threads, so forEachEntry must keep no shared state; it doesn't. A test with hundreds of folders, half of them without recordings, should pin down that the instrument list is unchanged.